Opening the postal directory still depends on the caller stashing "lauf_ort" or "ort" in a shared context variable. The directory hands back the chosen row either way, and the caller decides what it fills. The dependency is dead weight and should go: the directory should open with no caller tag.

Today choosePostalPlace takes an aufruf string and writes it into ctx.vars.plz_aufruf before the PLZORT_Form opens. Its own comment says the caller decides what the chosen place fills. So the tag only leaks global state. The field test for the place buttons on the address form records the window name plus plz_aufruf. That pins "lauf_ort" for the race-place button and "ort" for both the postcode and town buttons. The postal tests likewise pass a tag to open() and check listen_geladen_jn. Once the parameter and the variable write are gone, nothing sets or reads plz_aufruf along this path. Those expectations would then assert behaviour that no longer exists.

I am dropping the parameter outright rather than keeping it ignored, so every caller has to be rebuilt and no stale tag is left behind. In this test the modal hook records only the object name. All three clicks, ad_c_lauf_ort, ad_c_plz and ad_c_ort, must still open PLZORT_Form, produce no messages and leave the form visible. What each button fills belongs in the place-button tests. The postal and window tests also need their tag arguments and state setup removed. Whether plz_aufruf and listen_geladen_jn have other readers still needs a check.